The copy pass walks the source tree, but the engine cannot yet copy a single entry. Files and folders need to arrive in the target with the same content, sizes, last-write times and attributes. The user needs to be asked about existing and read-only targets, and a failed entry must be handled by a clear policy. A target that lies inside its own source must not be copied into itself. A failure partway through the pass, or a cancel, must mark the pass as failed, so the user is never told a broken copy succeeded.

The engine class already has a task driver, the information pass per entry, the protocol-driven copy and a few shared helpers. It has nothing that acts on one entry in the copy pass. At the end of a pass, fc_ActionPass reports success from errorText_.empty() alone. Any entry that clears the error text can therefore hide an earlier failure, and a cancel does not fail the pass at all. So I need more than the per-entry copy. I also need a failure that outlives later entries: an entryError_ that the pass start clears, that the end of the pass falls back to, and that `!cancel_` joins in the success test.

I am splitting the new work into two groups of private members. The first covers questions and the error policy: fc_AskUser, fc_Question, fc_EntryFailed, sb_CountLeft and sb_ProtocolEntry. The second covers the copy itself: fc_CopyFile, fc_CopyFolder, fc_CopyContent and fc_TargetAttributes. Every one of these but fc_TargetAttributes needs the same five facts about the entry, so I bundle them in an EntryAt struct. The fields are references, because the walk already owns the entry and the paths; copying them would waste work and passing them loose would clutter each call. The questions need util::Answer and util::Buttons. I forward-declare both enums rather than pull the questioner header into this one. The progress-event object clsFileCopyEvt is held by unique_ptr, so a forward declaration is enough for it too. The compressor is a value member, so its header has to be included.

A target inside its source is the tricky case. Comparing paths is fragile, since links and odd names can reach the same folder by different paths. I identify folders by device and inode instead, in a FolderId with a defaulted `<=>` so it can sit in a std::set. Before the walk, fc_WalkTask collects the target folder and, for a whole-folder selection, the copy of the source folder left there by an earlier run. fc_IsOwnTarget then refuses to walk any of them as source. Folders that this copy makes go into madeFolders_ by path. They are needed twice: for rolling back a filtered copy, and for setting folder times only after their content is written, which sb_TargetFolderDone handles.

Several smaller pieces of state come with this. copyCancel_ is separate from cancel_, because it is the flag a running whole-file copy checks between its chunks. askedFlags_ keeps the "all existing" and "all read-only" questions from being asked more than once in a run. folderLeft_ marks a failed folder whose content is not walked. Time spent waiting on a question should not count against the estimate. questionMillis_ carries the part that is not yet a whole second, and sb_Estimate recomputes SecondsMax with the file in progress counted at its full size. The engine cannot reach the user interface, so the block copy gets a doEvents callback through sb_SetDoEvents. With option 0x8000 it calls it between steps and during the pause after each block; without that option the pause only waits. sb_RunStart and fc_NormalEnd have to reset the new flags.

Some edge cases matter. A target that is the very source file, found by the same device and inode, must never be replaced by a copy of itself. A file copy writes into a pending file beside the target and is only put in place at the end, so a cancel or failure leaves the old target untouched. Attribute bits set or cleared by the task must not touch the compressed bit.

The tests should pin these down. A copied tree must equal its source in content, sizes, nanosecond times and attributes. That tree should include empty files, a file above the plain-copy limit, hidden and dot names, odd bytes in names, links and empty folders. A rerun that copies only differing files must copy nothing. A target inside the source must not recurse into itself. An injected write fault must fail the pass even when later entries succeed. The answers to questions and the roll-back of a filtered copy must behave as the user would expect.